The wizard code and its tests name controls by bare numbers such as 10029 and 10050. They name usage choices by bare integers such as 2, and these numbers repeat across the page code, the usage presets and two test files. A reader has to keep a comment or memory to know that 10032 is "Do not allow printing" or that usage 2 is email. Renumbering a control means hunting down every copy. I want the hand-driven wizard tests to refer to controls and usages by meaningful names shared with the production code, so the tests read clearly and stay in step with the pages.

Right now the hand-driven wizard tests use raw control IDs everywhere. ClickControl(10028) has a trailing "// Yes" comment, FindWindow(10029) looks up the password field, IsOn(10063) checks the secure box, IsOn(10050) is the 128-bit key choice, and 10041 is the icon list. The test that checks advanced pages after choosing email clicks 10002 and reads 10020 and 10021 for the 72 and 96 dpi radios. It then builds a basic KompaxConfig with Usage = 2. Nothing but comments ties these numbers to their meaning, and some calls, like ClickControl(10019) for the name field, have no comment at all.

The cause is that the page code defines these controls by literal numbers too. ColorResolutionTable maps 10018, 10020 and so on to dpi values. UsagePage::Table maps usage 0 through 5 onto radio IDs. The presets array in the config is indexed by a bare 0..5 range. Since I'm giving the production side named identifiers in the Orvane namespace, such as ID_PASSWORD, ID_RESOLUTION_96 and ID_USAGE_EMAIL, along with KompaxConfig::kUsageEmail and its siblings, the tests should use the same names. Keeping literals in the tests would defeat the point: a renumbered control would break the tests silently, or worse, point them at a different control that happens to carry the old number.

To make the names usable I'll add a using-directive for Orvane at the top of this file, beside the existing using Orvane::KompaxConfig. I could instead qualify every ID as Orvane::ID_..., but the directive keeps the test lines short, and the sibling test file takes the same approach. I should still check that nothing in wizard_test or real_input clashes with an Orvane name once both namespaces are open. The comments that only restated the number, like "// Yes", go away. For the password field I'll keep the comment, since it's harmless.

Some IDs are shared across pages. ID_RESOLUTION_96 is read on both ColorImagesPage and MonoImagesPage, and ID_NO_PRINTING and ID_PASSWORD appear on both the basic and advanced security pages. That's fine because each lookup goes through the current page's FindWindow, so the same name on different pages is intended and not a collision. For the usage value I'll use KompaxConfig::kUsageEmail, which must equal the old 2 so that TagsOf(basic) still compares against the same preset. The preset array now has a static_assert tying its length to kUsageKeepQuality + 1, which guards the indexing.

The other test file needs the same treatment for the password masking, usage icon, viewer checkbox and trap tables. Its viewer-bit loop should run over the KompaxConfig viewer flags rather than 1..6. I should confirm that ViewerPanther to ViewerAcrobatSeven covers exactly the bits the loop checked before. In production, UsagePage's radio list, its OnPageChanging switch and ApplyUsage's bounds check all move to the named constants.

Behaviour shouldn't change at all, so the existing tests are the check. BasicSecurityIsCarriedIntoAdvancedMode, AdvancedPagesShowWhatTheChosenUsageDoes, NameFieldShowsTheWholeName and IconListScrollsWithTheWheel must pass exactly as before. If any named ID carries a different value than the literal it replaces, one of these will find the wrong window or fail a checked expectation. For that reason I'll compare each constant against the old number while wiring it in, rather than trust that the names line up.